Real-number parsing lives only in the trace reader, and it folds "not finite" into "not a number": an overflowing value, an infinity or a NaN all come back empty. Other readers need the same parsing but must tell these apart so they can report them properly. The trace reader should behave as it does now.

Today the trace reader's parseReal calls std::from_chars on the whole text. It returns nothing if any error code is set, if the text is not fully consumed, or if the value is not finite. So a caller cannot tell "1e400" or "inf" from "abc". I will add a shared parseReal next to parseWholeReal in trace_text. It returns NaN and infinities as they read, and maps result_out_of_range to an infinity of the text's sign, since from_chars leaves the value untouched in that case. Underflow is still refused: an 'e' or 'E' followed by '-' marks the value as too small, and no writer produces that. Indexing text[e+1] is fine here, because a trailing exponent marker would already fail the full-consumption check. The sign comes from text[0] being '-'.

The trace reader then delegates to the shared function and keeps its own isfinite filter, so its behaviour should not change. I am reusing the shared function rather than keeping two copies, because the callers that need this distinction would otherwise copy the from_chars handling again. Tests should pin down several cases: "1e400" gives +inf, "-1e400" gives -inf, "1e-400" gives empty, "nan" and "inf" are returned, and empty, partial or trailing-junk text gives empty. The trace reader should still reject all non-finite input.